A lookup narrows its list on every keystroke. When the database is slow, or when another desk holds a lock on the server, a single narrowing query can run with no bound and freeze the desk. Nothing today limits how long a statement may run. I want the statements run for a lookup to give up after a set time, on both SQLite and PostgreSQL. The caller should get an error it can recognise as "too slow", and the connection should still work normally afterwards. I also want some way to tell that the connection was reopened, for example after a repair or a restore, because temporary tables do not survive that.

Right now `Database` runs every statement to completion. `open` sets up the connection through `openSqlite` or `openPostgres`, and after that no timeout applies except whatever busy timeout SQLite was opened with. A recursive CTE with no stop condition, or a PostgreSQL read blocked behind an access-exclusive lock, hangs the caller indefinitely. For a lookup's keystroke that means the whole desk hangs. The two engines need different mechanisms. PostgreSQL has `statement_timeout`, which I can set and later reset through `execDirect`. SQLite has no such setting, but it offers a progress handler that is called every N virtual-machine steps and aborts the statement when it returns nonzero.

I'm going with a scoped RAII guard, `Database::TimeLimit`. It starts a `QElapsedTimer` and installs the limit when constructed, and it restores normal behaviour when destroyed. I prefer this to a timeout parameter on `query` because the lookup may run several statements in one narrowing step, and a guard bounds them all without touching every call path. On SQLite I need the raw handle. I'll get it from `driver()->handle()`, check that the variant's type name is "sqlite3*", and return null otherwise so nothing is installed. I'll register the progress handler with an interval of 4000 steps; it answers from `expired()`. I'll also set `sqlite3_busy_timeout` to the same number of milliseconds. On destruction I remove the handler and restore `kBusyTimeoutMs`, which is probably the value `openSqlite` uses. That needs checking. On PostgreSQL I set `statement_timeout` to the limit and back to 0 afterwards. If the connection is already gone, the destructor catches `DbError` and carries on, because a destructor must not throw.

`expired()` lets the caller tell that an abort came from the limit rather than from some other failure, so it can show its "too slow" message. Separately, I'll add an `m_generation` counter that increments in `open`, exposed as `generation()`. Code that caches connection-scoped state such as temporary tables can then notice a reopen. `Lookup` itself needs its constant `kTooSlow` and has to wrap its narrowing queries in the guard; that file needs its own change.

Tests should cover two things. First, a never-ending recursive count under a 300 ms limit has to throw `DbError`, `expired()` has to be true afterwards, the whole thing has to finish well within a few seconds, and a normal query on the same connection has to succeed once the guard is gone. Second, on PostgreSQL only, a second connection holding an access-exclusive lock should make the lookup fail with `Lookup::kTooSlow`. On SQLite that test is skipped, because with WAL a writer never blocks readers.